Pressing OK in the order line dialog on a stored line, without changing anything, still rewrites the whole line and journals it. Worse, it can alter what was stored: a NULL text comes back as an empty one, line breaks and other stored forms get normalised, and the order totals are saved again. OK without a change should write and journal nothing, and an edit should write only what the user actually changed. One exception: when an order from an older database fixes the VAT rate, the next OK should store that rate on the line as a change.

Today `speicherePosten` reads every field into a `TPostenWerte` and hands it to `aenderePosten`. That function writes the full `werteZeile(werte)` into `verbindauftrag` and then saves the order sums, whether or not anything differs. The fields do not give back exactly what is stored. The description goes through `mitCrLf`, the price is shown rounded by `feldBetragText(..., 4)` and read back through `gespeicherterPreis`, and a NULL text reads as empty. So an untouched dialog produces values that differ from the row, and the save writes and journals those differences.

Comparing the typed values against the stored row (`alt.werte`) would not help, because exactly these display round trips would show up as changes. What I can compare against is what the fields themselves gave right after `ladePosten` filled them. Any difference from that snapshot is the user's edit. So I am pulling the reading part of `speicherePosten` out into a const `werteAusFeldern(bool melden)`. With `melden` it shows the same messages and moves the focus as today. Without it, it just returns nothing on a field that does not parse. `ladePosten` calls it silently at the end and keeps the result in `m_gezeigteWerte`. The call must come after `m_geladenerSatz` and `m_gezeigterPreis` are set, so that `gespeicherterPreis` sees an unchanged rate and the shown price and gives the stored price back. `aenderePosten` gets an optional `gezeigt`. With it, it builds the row with `nurGeaenderte` from the shown and the typed values, returns early if that row is empty, and only calls `aenderePostenAnzahl` when `anzahl` is part of the row. Without it, it behaves as before, so other callers keep full writes.

The fixed-rate case needs care. When `festerMwStSatz` returns a non-zero rate, `setzeFesteMwSt` puts that rate into the combo box, so the snapshot would record the fixed rate. Then the line's own stored rate would never be written. So I keep the rate in a named variable instead of the if-initializer, and after taking the snapshot I set its `mwst` back to `p.werte.mwst`. The next OK then sees the fixed rate as a difference and stores it.

Edge cases follow from this design. If a stored value cannot be read back at load time, the snapshot is empty, and the save falls back to writing every field, as it does now. A new line (`bearbeiten == 0`) still goes through `fuegeManuellenPostenHinzu` and is unaffected. Validation messages on OK stay the same, because `speicherePosten` calls the reader with `melden` true. The header needs `manuellerPostenU.h` for `TPostenWerte`, plus the new member and the declaration. The delivery dialog gets the same kind of snapshot for `speichereLieferung`.

A test on a copy of the demo database should open the dialog on a stored line and press OK without touching anything. It should then check that neither the row nor the journal changes, including for a NULL text, a text with trailing blanks or bare line feeds, and a price with more decimals than the field shows. It should also make one change and check that only that change is stored as typed. For an order with a fixed rate, it should check that OK writes that rate.